After the EtherCAT ESI file is written, nothing tells the user that it worked or where the file went. The user gets no confirmation. We want an OK-only information message naming the written file, so users know the export worked and can find the file.

The dialog service interface has error, warning, confirm and the file dialogs, but no plain informational message. The ESI step needs to say "The EtherCAT ESI file was written:" followed by the path once the write succeeds. Using warning would show the wrong icon and title. Using error would be wrong too. So I am adding an information method to TDialog_Service and to TReal_Dialog_Service. The real implementation calls Show_Box with QMessageBox::Information, the title "Information", and only an OK button, the same way warning and error are built.

The interface method is pure virtual, so every implementation has to add it. That means the counting test double, which increments shown, and TScripted_Dialogs, which records the kind "information" and the text. The comment on TShown's kinds needs updating as well. The ESI test should check two dialogs: the save dialog first, then an information entry whose text has the full path with the added ".xml".